Code across the agent reads environment variables straight from the process: the state path, the host root, the service manager's socket and watchdog, the HTTP client's proxies and trust store. Tests must therefore change the real process environment, which leaks the developer's or CI's own variables (a proxy, say) into results and is risky once threads run. Each component should be handed the environment it reads, so that tests can give it a private, exact set. Tests of disk usage also need a way to imitate slow or hanging file systems and a clock that only moves when told.

Today `resolve_state_path` calls `std::getenv(STATE_PATH_ENV)` directly, and tests such as the notifier's use `test::ScopedEnv` to set and restore real variables. The `EnvironmentLookup` type already exists, but only in the proxy header, for the HTTP client's proxy variables. The cause of the trouble is that the process environment is global: whatever the test runner inherited reaches the code, and setting variables while other threads run is not something I want tests to depend on. So I give `EnvironmentLookup` its own `environment.hpp` and thread it through `resolve_state_path`, `host_root_from_environment`, `enroll_agent`, `run_daemon`, `ServiceNotifier::from_environment` and `build_http_client`. Every existing caller of those has to pass a lookup; test helpers that build a real HTTP client pass an empty fake environment.

In the test fakes I add a map-backed environment. It can be built from an initializer list and offers `set` and `unset`. Its `lookup()` captures `this` and reads the map on every call, so a test can hand the lookup over once and change variables afterwards, though the notifier test, going from unset to empty to an address, takes a fresh lookup for each call. The price is that the fake must outlive the lookup; I say so in the comment rather than copying the map into the closure, which would freeze it. Copies of the fake are independent, since the map is copied, although a lookup still points at the object it came from.

For the disk code I need a clock that stands still. `FakeClock` today always adds the real elapsed monotonic time, which is right for timers but makes comparisons like the sampler's 200 ms rule or a statvfs time limit drift with the machine's speed. Rather than a second clock class, I add a `stopped()` factory that sets a flag through a private tag constructor delegating to the default one, so both clocks start at their epoch, and I factor the elapsed time into `real_elapsed()`, which returns zero when stopped. The clock is neither copyable nor movable, but returning a prvalue from `stopped()` relies on guaranteed elision, so that works.

`list_disks` leaves the mount collector, so statvfs behaviour will probably be tested wherever it goes, and the fakes belong in the shared header. `FakeStatvfs` answers from tables of sizes and errno values, gives EINTR a set number of times per path before the real answer, records every path asked, and answers ENOENT for anything unknown. That lets a test check the retry on EINTR and that only filtered mounts are queried, in order.

`BlockingStatvfs` imitates a hung mount: calls on paths in `hung` wait on a condition variable until `release()`, others answer at once with a fixed size. It counts calls and returns per path, and `wait_returned` waits for a count with a 30-second bound so a broken test fails instead of hanging. The state lives behind a `shared_ptr` captured by the function, because a hung call may return only after the test body has finished; `ReleaseAtEnd` releases in its destructor so those threads are never left blocked, however the test exits.

Tests should pin down that an unset variable in the fake reads as nullopt and an empty one as empty, that later `set` calls are seen through an existing lookup, that a stopped clock reads the same until advanced, that EINTR is retried exactly as configured, and that one hung path does not hold up answers for the others.